The test helper that saves screenshots of the main window always writes them to the test-output folder next to the build directory. Someone who wants the pictures elsewhere, such as a review folder or a CI artifact directory, has no way to redirect them without editing the test code.

Shot builds its folder from QUILLON_BIN_DIR plus "/../test-output" and then calls mkpath on it, so every picture lands under the build tree. I want an environment variable, QUILLON_SHOTS_DIR, to choose the folder instead. Reading it with qEnvironmentVariable and passing the old path as the default keeps the current behaviour when the variable is unset. A compile-time define would need a rebuild each time, and a command-line option would have to be threaded through the test runner. The variable needs no changes elsewhere. The existing mkpath call still creates the folder, so a path that does not exist yet works too.

Edge cases: a set but empty variable probably yields an empty folder string, so it may be worth checking what qEnvironmentVariable returns in that case. Relative paths resolve against the working directory of the test process. The comment above Shot should mention the variable. A test could set QUILLON_SHOTS_DIR to a temporary directory, take a shot, and check that the file appears there and not in test-output.